The patch-dialog tests are split into two fixture tests. Each one builds a fresh editor window and dialog only to run a few more steps of the same user flow. The "browse opens at the game directory, genpatch stays in the start directory" check should join the generate test as one story, so the suite runs faster. Coverage must stay the same.

Right now PatchDialogTest has two tests. One types a name into Edit3, clicks Button5, and checks how genpatch starts, including the "Cannot start" message error that ends in "No such file or directory". The other, BrowseOpensAtTheGameDirectoryAndGenpatchStaysInStartDir, sets up the whole EditorFixture again before it reads genpatchProgram() and makes an "other/DATA" folder under temp. Other suites are folding tests the same way: the unit and command model tests build the image inside each test, and the startup, main window and changes panel tests join related flows. I want this file to match them.

I will move the browse checks to the end of the generate test and keep them as they are, with a comment marking where that part starts. The test name should now describe both parts: names browsed or typed, and the outcome reported. One edge case is that the browse part runs after prompts.take() has already emptied the prompt log. It records "before" from genpatchProgram() at that moment, so the dialog's earlier state must not change what it expects. After the merge the test must still show that Browse opens at the game directory and that genpatch stays the one beside the editor.